In ClipSamples, the local SDL_AudioSpec filled by LoadWAV_RW is called `spec`. The name does not say that it holds the clip's original format as stored in the file, which is not the output format. Rename it so the source-versus-target conversion reads clearly, with no change in behaviour.

ClipSamples loads a WAV from memory with LoadWAV_RW into an SDL_AudioSpec named `spec`. It then passes that spec's format, channels and freq to BuildAudioCVT as the source side, with AUDIO_S16SYS, 1 channel and `rate` as the target. The generic name `spec` makes it easy to read that struct as the desired output spec. That is the opposite of its role. I want to rename it to `stored` and add a short comment saying it is the clip's format as the file holds it, so the two sides of the BuildAudioCVT call are plain at a glance.

This is a pure rename. Every use in the function must change together: the LoadWAV_RW argument and the three field reads in the BuildAudioCVT call. The longer name pushes that call past the line width, so I rewrap it. Later uses of the spec further down the function, if there are any, still need a look. Behaviour is unchanged, so no new test is needed beyond the existing ones still passing.